Each scaled-value class (meter, trend graph, bar graph, slider, knob) describes its class data only in a prose comment: the words, then the value tag, then a step word for some of them. Loaders then read these pieces one at a time. Each class should instead have a single described class-data record that loaders read whole, so the file order lives in one place instead of in comments and hand-written read sequences.

The meter header today defines MeterWords and explains in a comment that the value tag and then the "Discrete value step" word follow it. The meter loader mirrors that comment by calling readScaledWords with DStepWord::Follows, so the layout is spread between prose and a flag. The shared header is gaining ScaledClassData, which holds the words (read whole) and the value tag, and SteppedClassData, which adds a step word defaulting to 1. I define MeterClassData as SteppedClassData<MeterWords>. I'm not making a meter-specific struct because the slider and knob have the same layout and get their own alias the same way. I then shrink the header comment to name MeterClassData and keep the description of the needle and dial element records.

The loader moves to readScaledClassData and reads its words from data.words. The class comment in DCompositeObject_Meter now points to MeterClassData. The trend and bar graph use the step-less ScaledClassData. A test should check that a meter record reads the words, the tag and the step in that order, and that the resulting scale matches what the old path produced.